The hand-over command number that a second start sends over the socket is written out as its own literal, apart from the menu's command ids. The two can drift apart. The number should come from the one command table, and it must still go across the socket as 40012 so copies of other builds keep understanding each other.

Today the single-instance header defines kHandOverCommand as a bare 40012. The drill window's header separately declares IDM_OPEN_HANDED_OVER as 40012 alongside the other menu ids. Those menu ids are moving into a shared commands header, probably "app/commands.h", along with the Command rows that the window walks. Once they move, keeping a second literal here would mean two sources of truth for one number. That number is also a wire value: a running copy from one build reads what a second start from another build sends. So I make kHandOverCommand take its value from IDM_OPEN_HANDED_OVER and include the commands header. I also want a renumbering of the table to fail loudly, not quietly break the protocol.

That is why I pin the value with a static_assert against 40012 and give a message saying the command crosses the socket. Binding to the table alone would let a change there silently alter the wire number. The header comment at the top should stop naming 40012 and say "the hand-over command" instead. Because the assert runs at compile time, no runtime test is needed for the value. An existing hand-over test, if there is one, should still check that the receiving side dispatches this exact number.